The console's tests cover little of how a selection looks and behaves. Nothing checks that a double click picks out the word under the pointer. Nothing checks that selected text on a line of several colours is drawn in the palette's highlight colours. The text store's line access, copying and searching are tested only through the widget and on plain ASCII. There is also a painting fault: when a selection begins at the start of a line, the end of the line above is highlighted too. I want that fixed, and I want tests that lock all of this down, including case-insensitive search over accented Latin-1 letters across compressed chunks.

PaintLine works out which cells of a line the selection covers by clamping both selection ends to the line. The two ends are clamped differently. The start is clamped to line.start + text.size(), and the end to one cell further, which is the cell for the line break. Take a selection that begins at the first position of the next line. For the line above, its start clamps back to text.size(), while its end reaches text.size() + 1. So the break cell of the line above is filled with the highlight colour even though the selection never touches it. The fix is one clamp, applied the same way to both ends, with the break counted as the cell after the text. I'll write it as a small helper, cell, so the two bounds can't drift apart again. I prefer that to special-casing the start, because it states one rule for both ends.

Follow sets following_ to true before it moves the scroll bar and calls OnScrolled. That flag is probably settled by OnScrolled once the bar is at its maximum, so the assignment is redundant. I'll drop it and let the scroll position decide in one place. That needs a look at OnScrolled first. The existing following test should still pass, because it checks Following() with the bar at its maximum.

In the scrolling test I'll add a double click once the view has settled. Setting the bar to 10 makes the first visible line "line 6". I'll click two character widths into the text, after what I take to be a 4-pixel margin, and halfway down the first line's spacing. The selection should then be exactly "line". The point is computed from the font metrics, so it doesn't depend on the font in use.

The painting test currently reduces each row to its single most frequent colour, which can't show a selection. I'll change it to list every colour on the row except the base, joined in name order. Colours with fewer than three pixels are dropped, which probably filters out stray edge pixels. I'll give the palette distinct Highlight and HighlightedText colours, then add a line with "\xC9t\xE9 red" in red and " blue" in blue. I'll select its first three bytes. That row should come out as blue, the highlight blue, red and the yellow highlighted text, and the earlier rows should keep their old single colours.

The text store also deserves its own test, built past three times kChunkBytes so that lines straddle chunk boundaries. Each line's colour cycles i % 3. Lines 500 and 9000 carry the accented word, and I'll record the position just after "line " on each as a mark. The test reads every line back through LineAt and checks its text and first colour. It checks that Between(0, Size()) gives the whole text with "\n" breaks, which are appended as "\r".

Find needs the most care. Searching for "\xC9T\xC9" must match "\xC9t\xE9", so case folding has to cover Latin-1 accented letters and not just ASCII. The search runs forward from a position or backward from it. A forward search accepts a match that starts exactly at its position, and a backward search finds only matches that start before its position. Both wrap round the ends. The table pins every case: forward from 0, from a, from a + 1 and from b + 1, and backward from a, a + 1, b and Size(). "line 9000" must not be found, because the accented word sits between those parts. "0\nline" must not be found either, so a match can't run across a line break.